The code that finds a stored path's real folder or file on disk, matching names without regard to case, is repeated as a free-function call at every place that loads a configuration, lists backups, scans plug-ins, takes the folder lock or removes folders. Each caller also puts subfolders together by joining strings itself. The wanted outcome is a single path value that callers build, extend with subfolders, and ask for its on-disk form. Behaviour should stay as it is.

In the configuration-loading code, `LoadConfiguration` reads the chosen file through `kpath::ResolveNoCase(file)`. It also makes sure the storage folder exists through `kpath::ResolveNoCase(storage)`. `UndoLastLoad` resolves the backup folder the same way and then appends the newest backup's name with `/`. The same free call appears in the backup, folder-lock, plug-in scan, settlement and updater code. In several of those places a subfolder is joined by string concatenation (`storage + inUse.m_strSubdirectory`) before the whole string is resolved. I want one `Path` type, declared in core/platform/Path.h, with `OnDisk()` giving the native form that `ResolveNoCase` gives now.

In this file each call becomes `Path(x).OnDisk()`. `kpath::FromNative` stays where `LoadConfiguration` receives the backup file back as a string. In `UndoLastLoad` I keep the `/ newest` after `OnDisk()`, as it is now: the backup name comes from a listing of that folder, so it already matches the disk's case. In the settlement code and for stored plug-ins, where a subfolder is joined, I write `Path(root) / sub` before `OnDisk()`; the folder lock and `ScanInto` still join strings before `Path`. I do this instead of concatenating strings, so that joining is done by the type. I still need to check that `/` on `Path` produces the same result as the old concatenation when the root already ends with a separator. Tests should check that `OnDisk()` equals the old resolution for mixed-case names, for missing folders and for empty strings. For example, `FolderLock::acquire` passes an empty `korvaneFolder` to `Path` before it tests for emptiness.